Directory mode still hands the converter bare paths and switches on special modes: one for an output that must be created whole under a temporary name, and one for an input that must be a regular file. Directory mode should instead open its input and output itself, as entries of the folder it is working in, and hand them to the converter. The converter should still write the same heading, column header and failure messages. Single-file mode must keep its current behaviour: it writes as the lines come and refuses an output that is the input itself.

Today `convertFile` does all the opening. It writes the heading and opens the input with `platform::openForReading(inputPath, inputKind)`, reporting " wurde NICHT erfolgreich geoeffnet!" on failure. It then calls `openOutput`, which branches on `OutputMode`. With `createWhole` it returns `openForWritingWhole(outputPath)`. Otherwise it refuses an output that `namesOpenFile` matches to the input, and then opens with `openForWriting`. Only after both succeed does it write the column header and convert the lines.

The trouble is that the converter decides how files are opened. Directory mode wants to open entries relative to a folder handle it already holds, and to publish the output its own way. Its publishing step now probably goes through a `link` operation on the folder rather than a rename of paths. Adding another enum value and passing a folder into the converter would pull directory-mode policy into code that should not know about it. Instead I let the caller pass two callables with the paths the messages should name: a small struct of `std::function<platform::TextFileHandle()>` openers. The path-based overload keeps only what single-file mode needs, so `OutputMode` and the `InputKind` parameter go away.

To keep the message order identical in both overloads, I factor the shared pieces. `openInputAfterHeading` writes the heading and line end, calls the open callable, and reports the input path when no handle comes back. I make it a template on the callable, so the path overload can pass a plain lambda and the opener overload can pass its `std::function` directly. `convertOpenFiles` takes both handles by value and does everything from the column header onward, including the incomplete-write report. The not-opened text becomes one constant, so the input and output failures cannot drift apart. The same-file check stays in the path overload only, renamed `openOutputBesideInput`. In the opener overload the output is created as a new entry by the caller, so it cannot be the input. There a failed output open is reported with the same not-opened message.

A few edge cases. If the input opens but the output does not, the input handle is simply dropped on return and nothing else is written. The heading must still come first, even when the input cannot be opened, because the console contract says the output starts with a line feed. The result comment for `incomplete` no longer talks about an output created whole: as far as this code knows, the output holds what was written before. Whatever directory mode does with a partial file is now its own business.

Outside this file, the header loses `OutputMode`, gains `<functional>` and the openers struct, and gets rewritten documentation. Directory mode has to build openers from its folder, and that call site still needs a look. The fuzz harness should switch its bit 1 from choosing a mode to choosing between the two overloads, with a folder-based variant using `openEntryForReading` and `createEntry`. Its comment about temporary files no longer applies. Tests that called `convertFile` with `createWhole` and `regularFile` need to move to running directory mode itself.

Tests should pin down several things. The heading appears before any failure report in both overloads. A failed output opener is reported under the given output path with the not-opened text. Both overloads produce byte-identical output to the reference conversion. Directory mode never blocks on a named pipe named like a text file and still converts the real text beside it. A run whose directory vanishes during the link step ends without harm.